When an image cannot be loaded, the program just stops before the first frame. It prints nothing about which file failed or why, and it exits with status 0, so scripts and anyone watching cannot tell a failure from a normal exit. The loader only says "Unable to load TGA File!" when the file is missing. It says nothing for unreadable files, truncated headers, unsupported pixel depths, images past the size cap, or memory exhaustion. Every refusal should carry a readable reason. The program should report the file and that reason on stderr and exit with a failing status.

Right now `DecodeTGA` returns nullptr in four places. The first is when `ChooseDecoding` yields `kNone`. The second is when the pixel bytes exceed `kMaxPixelBytes`. The third and fourth are when either `new (std::nothrow)` fails. The caller can't tell these apart. `LoadTGA` adds its own failure on `fopen`, printing the one stdout line. Its read loop has gaps too: it never checks `ferror`, so a read error looks like a short file, and the `resize` in the loop can throw `std::bad_alloc` straight out of the loader. In the texture code a null image calls `std::exit(0)`. That is why the failure is both silent and reported as success.

I want to keep the `TgaImage*` return so current callers and `FreeTGA` ownership stay as they are. Both entry points get an optional pointer to a failure record. The record holds a refusal kind plus whatever details the message needs: file size, depth, width, height, wanted bytes, and errno. A separate describe function turns it into text. The decoder must not print anything itself. The fuzzer and the replay test run it heavily, and the load tests capture stdout and compare it exactly, so the existing "Unable to load TGA File!" line stays untouched. Throwing exceptions would clash with the nothrow style already in the code. A structured record also lets tests assert on the kind instead of parsing strings. The replay test still makes a second call with two arguments, so the header should give the new parameter a default of nullptr. That still needs checking there.

Each entry point resets the record at the start, so stale reasons can't leak. When no pointer is given, a local dummy stands in, which avoids null checks everywhere. `LoadTGA` moves the chunked read into a helper. That helper catches `bad_alloc` and reports out-of-memory with the size it tried for, and checks `ferror` afterwards to record errno as a read failure. Reaching end of file is not a failure. When reading succeeds, `LoadTGA` hands the caller's pointer on to `DecodeTGA`, which resets the record again and fills it in.

There are several edge cases. If a file is 16 bytes or fewer it ends before the depth byte, so depth reads as 0 and `ChooseDecoding` would reject it as an unsupported depth, which misleads. I check `in.size <= kDepthOffset` first and say the file ends early. Unsupported depth splits by whether the image type is run-length, since the same depth can be fine raw. The cap message gives the cap in MiB, so I add a mebibyte constant and express both cap values with it. For out of memory I set `wantedBytes` before each allocation. That covers both the small struct and the pixel buffer, and I clear it to 0 once allocation succeeds. A zero-pixel image still comes back with no reason.

The texture loader prints "Corvane: path: reason" to stderr and exits with a named nonzero status of 1. The header needs the new declarations.

The tests need to pin down the pairing: every null result carries a non-empty reason, and every image carries none. That check goes into the shared `Decode` helper, the load tests, and the fuzz invariant `Fault`, which gets the failure as an extra argument. The address-cap test should demand the exact text "out of memory for 268435456 bytes", and only count that as the expected refusal. The load cases should probably add unreadable and truncated files with the expected messages.